When a run both writes the same file twice and writes over a file it also reads, the clash check reports only the duplicate write. The user should instead be told that an input will be overwritten, since that is probably the more damaging mistake.

FindClash first resolves a place for every write through files.PlaceOf. It then compares each pair of writes, with j running below i, and returns Clash{run.writes[i], run.writes[j].shown, true} as soon as two resolved places are the same. Only after that does it look for a write that lands on an existing file the run reads, identifying the read files once each through readIds. The function returns a single optional Clash, so whichever check runs first decides what the user sees. The write-on-read case can therefore be hidden behind the duplicate-write case.

I could gather every clash and rank them, but the function returns one optional value. Reordering is the smallest fix: the pairwise write loop moves below the read check, unchanged, and still runs before the numbered-output check. Writes whose place did not resolve are still skipped. The places vector is still built up front, so the read check can presumably keep using it. Tests should cover a run that reads one file, writes it, and also writes another path twice, and expect the read clash. A run with only duplicate writes should still get the write-write clash.